When a MIDI device is unplugged while it is open, the app goes on as though it were still connected. It never closes the device, and it does not reopen it when the same device is plugged back in. No document shows what is connected. Each document's main page should say whether a device is connected, disconnected or absent, and should keep that up to date. The app should drop a device that has left and pick it up again when it returns, so the user always knows where they stand.

Today the WindowManager creates documents, shows their menu bar and owns the Device Setup and Find Controller windows, but it knows nothing about device changes. The MidiManager opens a device only when one is chosen, and nothing watches the OS device lists afterwards. MidiManager now gains a connection listener, a way to follow the device lists, and describeConnection. The WindowManager is the natural place to connect these, because it holds every document and both device windows. I make it a private ConnectionListener. It registers in the constructor and unregisters first thing in the destructor, guarding against a null midiManager in both places. On connectionChanged it pushes describeConnection into each document's connection line. A new document also gets its line filled straight away, and its find button opens Find Controller. Both steps check for a null getConnectionLine.

I leave the polling itself to the caller, probably the application class, which needs a look. I expose needsDeviceLists so the caller polls only when it matters: while a device is open, while a chosen device is missing, or while Device Setup or Find Controller is open. followDeviceLists passes the lists to the MidiManager, which closes and reopens devices, and to Device Setup so its lists refresh. Tests should pin down a few things. Unplugging a device should turn every open document's line to "Disconnected: name". A returning name should reopen the device and show "Connected". With no device chosen and no windows open, needsDeviceLists should be false.